The repository-path check runs on every distinct fault path the lifecycle sees, and it scans for backslash and NUL one byte at a time. That scan should be faster, and the function's verdicts must not change at all. We also need a test that checks the check against the plain rule for every short input, not only against a few hand-picked cases.

Right now `is_repository_path` rejects empty text and a leading "/". It then walks each character looking for '\\' or '\0', rejects a letter followed by ":" at the start, and splits the rest at "/" to check the components. I want the byte search done with `std::memchr`, once for '\\' and once for '\0', because memchr can scan a word or more at a time. That means including <cstring> and leaving a short comment on why memchr is used. Every other part of the function stays as it is.

A rewrite of that loop could quietly mishandle an embedded NUL inside a `string_view`, so the existing byte-level cases are not enough assurance. I am adding a test that builds every text of up to six bytes from a small alphabet: 'a', 'C', '.', '/', '\\', NUL and ':'. That alphabet covers both letter cases, dot components, separators, the forbidden bytes and the drive colon. The test compares each result with a lambda that states the rule directly: split at "/", and reject any component that is empty, "." or "..". Under that rule a leading or trailing slash and a doubled slash all fall out as empty components. The test prints each failing input with `PrintToString` so that NULs stay readable in the output.